The pre-market report sections each join lists of tickers, sector shares and moves with a join helper of their own from the shared report-text code. That duplicates a facility the formatting library already provides. It also forces some lines to be built by string concatenation while the lines around them use format strings. The list joining in these sections should go through the library so the code stays uniform and there is one less helper to maintain. Report output must not change.

In this file I pull in report_text::join with a using-declaration. sector_lines builds its "strongest" and "weakest" lines by concatenating a literal with join(strongest, "  ") or join(weakest, "  "). participation_layer_lines does the same for the "Up:" and "Down:" lines. The other report sections join lists the same way. fmt::join from fmt/ranges.h covers this, so I drop the using-declaration, include that header, and fold each joined list into an fmt::format call. The separators stay exactly as they are: two spaces here and ", " elsewhere. The leading std::string(38, ' ') padding before "weakest:" also stays, so column alignment is preserved. I could keep the shared helper and only change its body, but then every caller still concatenates strings, and the goal is to use format strings directly.

The empty-list cases need a check. The Up and Down lines are still guarded by !up.empty() and !down.empty(). The strongest list can be empty when shares is empty, and fmt::join of an empty range gives an empty string, which I expect matches the old helper, but that is worth confirming. Whether report_text::join can be deleted depends on remaining callers, which I still need to check. A test should compare the rendered sector and participation lines, including the padding and separators, byte for byte against the current output.